An install that dies part-way is not always undone cleanly at the next start. The undo deletes whatever file now stands at an entry's path, even a file someone else put there. It removes folders the install may never have created. A single damaged or half-written plan loses the whole recovery. The plan's paths are trusted without checks. Moves go by path, so a link anywhere along the way is followed. I want a crash at any point, even during an undo, to be settled correctly on the next run, and nothing the install did not place to be touched.

Today the journal keeps one plan file, "journal", written through QSaveFile. The plan records new folders and, for each file, an index and a relative path. syncTree then flushes it: syncfs on Linux, a global sync on other Unix systems, and nothing on Windows. read() trusts any path after the magic. rollBack() infers what happened from what exists. If the staged file is gone and something exists at the target path, it removes that path. It then renames the backup back and calls rmdir on every planned folder that is a directory. Every step uses full path strings, so each call resolves the path anew and follows links.

This goes wrong in several places. If anything replaced our file at the path after the move, the undo deletes it. Deleting instead of moving back also means an undo cut short cannot be run again: the new file is gone, but the bookkeeping still says it was placed. Folders are removed even when creation failed because the folder already existed. One torn or corrupted plan file means no recovery at all. A plan read from disk can also name paths outside the target, or inside our own staging folder.

I'll build the journal on a handle-based folder abstraction, NativeDir. The target stays open, the staging folder is opened inside it, and every create and move goes through handles that do not follow links. The plan becomes version 2. It is written twice, journal-1 and journal-2, each first under a ".new" name, flushed, then moved into place without replacing, and it closes with a SHA-256 line. read() takes the first copy that parses. parse() checks size, checksum and magic. It also rejects out-of-range or duplicate indexes, "D" lines that come after file lines, and any path that fails EntryPath::problem or starts with the staging prefix, compared case-folded. Each file record also carries the staged file's identity, a volume and an index. That identity is the key to the undo. undoFile() moves the file at the path back to its staged name only when idOf matches. Otherwise it leaves the file alone and fails if the backup cannot be put back. Moving back instead of deleting makes the undo repeatable.

The moves themselves move here as carryOut() and placeFile(). A plain moveNew handles the common new-file case in one call. A failure is then classified: the name is missing, a folder is in the way, or it is a file to replace. The executable bits of the replaced program are kept. The old file goes aside to "old-N", then the staged one comes in. I count folders made in madeDirs, so a live rollback removes only those. After a read, madeDirs is -1 and all planned folders are tried. A removeFolder that fails because someone filled the folder only warns. Open parent folders are cached up to 64, and the current bucket is cached by number. commit() now creates a flushed "journal.done" marker instead of renaming the plan.

Elsewhere, the recovery scan leaves this class for its own unit. hasPlan, hasBackups and doneName let that unit decide per staging folder. The installer has to create buckets through bucket(), record staged identities and modes in File, and call carryOut. The header comment needs rewriting, and errorString() reports the first failure.

Tests should crash the install at many points, parameterized, and check that the next start restores the tree exactly. They should also check that a file swapped in at a placed path survives the undo, that one corrupted copy still recovers from the other, and that a plan naming a path outside the target is refused.